Some TIFF files have two EXIF or two GPS pointers in their first directory. Damaged or merged files can end up this way, and exiftool reads the directory behind each one and warns about the duplicate. When the two pointers lead to different directories, the program can keep only one of them, so saving an EXIF change or a caption risks losing the other. That file should load with the reason its EXIF is read only in part, and a write should be refused and leave the file byte for byte. Two pointers to the same directory count as one, so that file is written normally.

The TIFF test for pointers of odd types takes one source file and, for each row, changes the type field of the EXIF or GPS pointer entry in place. Each row is a tag, a type and a `followed` flag. Rows that are not followed must report an incomplete-EXIF reason, refuse a caption update with a message containing "GPSInfo points at its directory", and leave the bytes unchanged. Rows that are followed are written, and exiftool must still report everything it read of the EXIF. The row shape can only describe a retyped pointer. It cannot describe a directory holding two entries of the same pointer tag.

Duplicate pointers are the case I need to cover. exiftool follows every one of them and warns. Our store keeps one directory of each kind, so if the two pointers lead to two directories, a write would drop one of them. The library is gaining a directory-level pointer read that marks such entries as `several` and unfollowed and lets the first one lead the load. The JPEG write-back tests cover this for EXIF blocks. The TIFF path needs the same guarantee on whole files.

I'm changing each row to carry its finished file bytes and the text the refusal should contain, with a null pointer meaning the file is written. Retyped pointers come from a small `typed` lambda. Duplicates come from a helper that adds a LONG entry of count one, placed either first or last in IFD0. Inserting the entry where it sits would shift every offset after it. Instead, the helper copies IFD0 to the end of the file with the extra entry, pads the file to an even length first, raises the count by one, keeps the next-IFD offset, and repoints the header offset at 4. All values stay where they were, which mirrors the `AddPointer` helper used on the JPEG side. The helper reads and writes little-endian only, which presumably matches what `convert` produces here. If it ever did not, the header offset read at 4 would come out wrong.

Order matters because the first entry leads the load. So I want an extra EXIF pointer to the GPS directory placed first, the same placed after the camera's own pointer, and an extra GPS pointer to the EXIF directory placed second. All three must be refused with "ExifOffset stands more than once" or "GPSInfo stands more than once". A second EXIF pointer to the EXIF directory itself must be accepted and written. The `exif` and `gps` offsets are read from the untouched source before any row is built, so `EntryAt` finding the first entry of a tag does not confuse them. The existing rows for IFD, SLONG and RATIONAL keep their meaning, and the RATIONAL row keeps its "GPSInfo points at its directory" reason.

The rest of the loop only needs small adjustments. The refusal check builds its expected substring from the row with `QString::fromUtf8`, the byte-for-byte comparison uses `row.tiff`, and the incomplete-reason check compares against whether the row has a refusal text. The test comment needs rewriting to describe both kinds of input.

For written rows the test should also pin down that the written file gives exiftool nothing to warn about. I'll assert that `exiftool -a -s3 -warning` prints nothing. For the same-directory duplicate, this shows the saved file does not carry the duplicate pointer into a state exiftool complains about. For the retyped rows, it shows that writing introduces no new problem.